The standard-value tab misbehaves on bad or unusual input. Typing zero, a negative number or something that is not a number into the series value gives no clear message: the nearest-member search assumes a positive value, and a failure can leave some result boxes updated and others stale. The colour-code tab also names the wrong series: a value that belongs to E6 or E12 is reported as E24. I want both typed values checked with the same field rules as the other calculators, a plain "not positive" error, no half-updated results, and the smallest series that holds the value.

Today readStored takes the raw text of a control through readReal and stores it. Nothing checks that it is positive or finite before standardBelow and standardAbove run. standardBelow relies on the first mantissa being 100 and steps back one from the upper_bound result. With a zero or negative value the digits can fall below every scaled mantissa, the bound lands on the first element, and stepping back reads before the table. So these functions need their own guard, not only the form's validation, because they are public and other code may call them directly.

I will add a small requirePositive that rejects anything not strictly greater than zero or not finite and throws CalcError with msg::kValueNotPositive. I write the test as !(value > 0) so that NaN fails too. Both standardBelow and standardAbove call it first. In standardBelow I also throw the same error if the bound comes back at the beginning, so the step back can never go out of range even if exact() yields odd digits. I will note in the header that a value that is not positive and finite fails this way.

For the form, the other calculators now describe their inputs with a FieldSpec table and read them through readSpecField. This tab should do the same. I define kStandardValueFields with edEsValue and edCcIn, label "Valeur", unit "Ω", defaults "4321" and "4700", required, from 0 to 1e15, the largest value the search keeps exact. readStored then goes through specNamed on that table. The UI builder should build both edits from the same specs so that label, unit and default live in one place. NearestStandard keeps its own check that a value of 1E15 or more fails with kValueTooLarge. Whether the spec's upper bound is inclusive still needs a look against readSpecField, but the explicit check covers it anyway.

NearestStandard writes edEsLow before computing high, and edEsNear before the error percentage. If standardAbove throws, or anything after it, the screen shows a new low next to an old high. I will compute low, high, nearer, the error and its text first, and only then write all four fields. That matches how the bias and discharge calculators now gather their results before writing. The UI side probably wants a stale mark around the calc button too, so that results edited out of date are flagged.

In ColourCode the series search loops only over E24, E48, E96 and E192, with a nested ternary for the name. Since E6 and E12 are subsets of E24, a value like 470 is called E24. I will move the series names into one table at namespace scope, shared by seriesNamed and a new seriesName, and add smallestSeriesHolding, which walks E6 through E192 and binary-searches each mantissa table. ColourCode then uses it, and the series text stays as it was when nothing matches. I declare smallestSeriesHolding in the header for callers and tests.

Tests should pin down that standardBelow and standardAbove throw kValueNotPositive for 0, negatives, NaN and infinity. They should check that NearestStandard leaves all four result fields untouched when it fails. They should check that smallestSeriesHolding returns E6 for 100 and 470, E12 for 120, E24 for 110, E192 for a mantissa only in E192, and nothing for a mantissa of no series. They should also confirm the colour-code label now reads E6 for a 4700 Ω value.